When a subcommand's help is printed, the command's own name is dropped from the argument list. If that name was the only argument, an "Arguments:" heading remains with nothing under it. Help should show no empty heading and no stray blank line before it.

In helpText, the usage line is rewritten to read "Usage: program name [options]…". The line that is the command name indented by two spaces is then removed, because a command's own name needs no explaining. For a command with no positional arguments of its own, the parser's "Arguments:" section held only that line. It is left as a bare heading, followed by whatever comes next or by nothing at all.

After the removal I will find "Arguments:" with indexOf. If the next line does not begin with two spaces, which lines.value handles safely even past the end, I drop the heading. If the line just before it is empty, I drop that too, so no double blank line is left. I require the index to be greater than 0 so that arguments − 1 is always a real line. A test should check the help of an argument-less command has no "Arguments:" line, and that a command with real arguments keeps its heading.